The warning box that DesktopHost::messageBox shows, titled "Vantrel 32", sometimes garbles its text. The prompt often includes a file path or an error reason. When that text contains something that looks like markup, such as a file named "<b>x<i>y.bmp", Qt renders it as rich text. Tags disappear, the text turns bold or italic, and an entity like "&amp;" shows as "&". The user then sees a different path than the real one, and a screen reader reads the same wrong text. The box should show the prompt exactly as given, character for character, for every message.

Right now messageBox passes the prompt directly into the QMessageBox constructor and leaves textFormat at its default of Qt::AutoText. Under AutoText, Qt guesses the format from the text itself. A string that contains something tag-like is treated as rich text. That explains why a path like "/pics/<b>x<i>y.bmp" is shown with its tags stripped and the following text styled. The prompt is data, not layout, so the box should never make that guess.

My fix is to build the box with an empty text, set the format to Qt::PlainText, and then call setText(prompt). Escaping the prompt with toHtmlEscaped is the other option. It would keep AutoText working but still leave the format to Qt's guess, and anyone who later adds a message would have to remember to escape it. Setting PlainText says what is meant and covers every caller in one place. I set the format before the text so the label never holds the prompt under AutoText. The title, the Warning icon, the lone Ok button, the parent window, and exec() all stay as they are.

The existing messageBoxIsAWarningTitledVantrel32 test covers title, icon and buttons. I'll add a data-driven test that opens the box, reads textFormat(), and clicks Ok. It checks that the format is PlainText and that the text on the label named "qt_msgbox_label", as a screen reader sees it through QAccessible's Name, equals the prompt. If the label were rendered as rich text, its accessible name would probably lose the tags. The test rows need a realistic failure message with markup inside a path, markup at the very start of the text, a bare entity "a &amp; b", and a long ordinary message to confirm plain prompts still come through unchanged.